Bulk-loading a MEMORY table gets slower the bigger the table is, so large inserts feel quadratic. There seem to be two causes. Each time the record block fills up it grows by only a fixed number of slots, and every growth copies all existing records. Separately, each insert seems to cost time in proportion to the size of the table's indexes. Appending rows should cost roughly constant amortized time. The engine should keep its limit of 2^31 − 1 bytes per record block, but it should still use the space up to that limit instead of failing early.

Today `TNRDMemoryRecordManager::Grow` always adds exactly `FAllocRecordsBy` slots to `FAllocatedRecordCount`, and a growth has to copy the whole record buffer. N appends therefore cost O(N²) in copying. The other problem is in the page manager. It sets `FCacheCapacity` to 1 << 30 on the grounds that pages are borrowed views and caching them is free. But every apply of a change scans that cache, so a cache that never evicts makes each insert cost time proportional to the number of index pages. Because a miss costs only a lookup, a small cap of 64 fixes this without losing anything real.

For growth I want geometric steps. I'll add the larger of `FAllocRecordsBy` and half the current count, so small tables keep the configured step and large ones grow by 50%. The old code refused any growth past 2147483647 bytes, even when part of that growth would have fit. Instead I'll clamp `newCount` down to `kMaxBytes / FRecordBufferSize`. If the clamp leaves the count no larger than `FAllocatedRecordCount`, the block is already full and `Grow` returns false, as it did before. The 64-bit products cannot overflow at these sizes. The delete-flag buffer is sized from `newCount` through `FlagBytes`, so it follows the new count automatically. I still need to check the reallocation path further down, which probably uses `FAllocatedRecordCount` to copy and clear flags.

Tests should cover these points. A large append should finish in near-linear time. Growth should go up to the block limit and fail only once the block holds the most records that fit. Records and delete flags must come through intact after several growths.